At 1024 x 768 the spin edit on the input grid is only 51 pixels wide, and a three-digit value such as 464 gets its last digit's outer column or two clipped against the right edge. The control should always show its number whole, with no digit touching either edge, at every screen size and whatever font the control carries.

Today TSpinEdit shows its text in the control's font and does nothing about width. When the number is wider than the line edit's room beside the arrows, the line edit simply cuts it off. The existing test admits this: it checks the right edge only at 1280 x 1024. Widening the control in the Part would only move the limit, and a larger font or longer number would bring the clipping back. So I'd rather shrink the text to the room it has. I expect caratteri.h offers font_adattato, which picks a smaller size of a font for a text and a width, but I still need to check how it behaves at its limits.

The available width is the line edit's contentsRect width, minus its text margins, minus 4 pixels, because the line edit keeps 2 pixels on each side. That width changes on resize, the text changes on textChanged, and the font changes on FontChange, so I recompute in all three places. I set the font on lineEdit() and not on the spin box, so the base font stays the reference. I only call setFont when the result differs, to avoid needless relayouts. The test should then require, at both sizes, three separate digits with ink touching neither edge of the grabbed field.